`torvak info` accepts a data file shorter than the full image and fills the rest from the model's defaults, but it never tells the user. The "File:" line should say when a file is short, giving its size against the full size. It should likewise mention extra trailing bytes that get ignored. That way a truncated or padded file no longer looks like a normal one.

Right now RunInfo prints the "File:" line as the path plus "data file, model byte N". It says nothing about the file's actual length, even though a short file still opens and takes its missing bytes from the model defaults. To report that, I read the file again with ReadWholeFile from util/file_io.h, take its size (zero if the read fails), and compare it with kDataFileSize. If the file is shorter, I add "short: X of kDataFileSize bytes, the rest from the model's defaults". If it is longer, I report how many bytes after the image are ignored. The wording changes to "magic text ok, model byte N". The other info lines stay as they are.

For the test, I extend InfoDescribesTheFile. It writes the first 1000 bytes of a.dat to short.dat, runs info on it, and checks for exit status 0 and the text "short: 1000 of 8240 bytes". That pins down both the size and the full-image figure.